Throughout the project, VB runtime errors are raised by spelling out the error number together with its standard message text at each call site. The copies can drift apart from each other and from the standard wording. The wanted outcome is that each error number always carries its one standard message.

In this file, invalid_call throws VbError with kErrInvalidProcedureCall and the text "Invalid procedure call or argument". CuantosCaracteresTiene throws kErrOverflow with "Overflow" when the count passes 32767. The same pairs, plus 5, 75, 91, 429, 53 and subscript-out-of-range, are written out again in many other files. One place already shows the risk: it throws error 5 by its bare number, not by kErrInvalidProcedureCall. I want one helper, vb_error, that takes the number and supplies the standard text. For 53 it also takes an optional detail, so the library name is kept.

Sending everything through the existing switch-based thrower would be a poor fit. That function covers only a few codes, and its default case changes the number to 5. A separate lookup by number keeps each code as it is. I will leave the one-off message for 453 alone for now.

A test should check that vb_error returns the same number and text as before for each code used here. For 53 it should keep the detail appended to the text.